Saving replaces a file by writing a new one beside it and renaming it over the target. Every step names the target's folder by its path again, so the steps can act on different folders if the path changes during a save: a folder moved, or a link swapped in. Each step of a save should act on the one folder that was found at the start. Two more problems: on systems without /proc mounted, saves fail where they could succeed, and an existing target that is not a regular file should be refused at the start, not late in the save.

Today `ReplacementFile::Open` and `OpenNew` keep only the target as a `QString` and rebuild full paths at every step. `Create` opens the folder by path with `O_TMPFILE`. `Name` links the unnamed file by its `/proc/self/fd` entry to a full path. `RenameOverTarget` uses `rename` or `link` and `unlink` on full paths. `Commit` calls `lstat` on the target path, and `SyncFolder` syncs the folder by its name. The target was already resolved by `WriteTarget`, but each of these calls resolves the folder part again. If a folder along the path is renamed, or a link replaces it, the temporary, the rename and the sync can end up in different places from the folder that was checked.

My fix is for the object to hold a handle to the folder and the target's bare name in it. Every step then runs relative to that handle: `openat` for the unnamed or named temporary, `linkat` into the folder, `renameat`/`linkat`/`unlinkat` for the final move, `fstatat` with `AT_SYMLINK_NOFOLLOW` for the checks, and `SyncFolderAt(folder)` at the end. `WriteTarget` now returns a place holding the pinned folder and the name, so the new `Open(const WritePlace&)` takes its own `F_DUPFD_CLOEXEC` copy of that handle. The path-taking `Open` just calls `WriteTarget` and forwards. I considered re-checking the path before each step and rejected it, because any check by path can go stale before the call that follows it. `OpenNew` has no `WriteTarget` result, so it opens the folder itself with `O_PATH | O_DIRECTORY`. If that open fails, it reports the folder path with the errno text. Shared setup goes into one `Start` helper that closes any previous handle, so a reused object does not leak descriptors. The destructor closes the handle after `Discard`.

The temporary record still needs a full name, because a later start reads it to clean up. `InFolder` builds that from the target's absolute folder path plus the entry. That is text, not the handle. I think that is acceptable for a record, but it is worth remembering. The temporary names become `QByteArray`s, because every call now takes the encoded entry directly. The named fallback also gains `O_NOFOLLOW`, so a link already sitting under a random name is never followed.

There is a second problem on the same path. Naming an unnamed file goes through `/proc/self/fd/N`. On a minimal system without `/proc`, `linkat` fails with `ENOENT` and the whole save fails. When naming fails that way and `/proc/self/fd` is not accessible, I discard the unnamed file and switch to the named route. The switch sets `why` back to `EEXIST` so the retry loop continues within its existing attempt limit. The `ProcMounted` check keeps a real `ENOENT`, such as a vanished folder, from being hidden this way.

`Open` now also checks the existing target with `fstatat` without following links and refuses anything that is not a regular file, using `NotRegular`. Before, `stat` followed links and only `Commit` noticed. Elsewhere, `WriteInPlace` must open the target through the held folder, and `WriteFileAtomically` must check that the target is a regular file through that folder, not with `QFileInfo`. `GiveMetadata` needs a form that takes the folder handle and name. I still need to check that its callers and `SyncFolderAt` exist in the forms used here.

Tests should cover these cases. A save still lands where expected after the folder path is swapped for a link once `WriteTarget` has run. A target that is a symlink or a FIFO is refused at `Open`. `OpenNew` into a missing folder reports that folder. `FileSync::ToDisk` syncs the held folder. If a test environment can hide `/proc`, a save there should succeed through a named temporary that a later start can find from its record.